The start panel finds the main window's commands, and the menus where its "Open Recent" submenus go, by object-name strings such as "editGame", "gameMenu", "scheduleMenu" and "editSchedule". If a command or menu is renamed or moved, the New Game, Open Game and Open Season buttons quietly stop working, and the recent-file submenus end up detached or in the wrong place, with no compiler error. The panel should reach these commands by direct reference, so a rename breaks the build rather than the feature, and each submenu should sit right after its command in whichever menu holds it.

Right now `submenuAfter` takes a menu's object name and an action's object name. It calls `findChild<QMenu *>` on the window, walks the menu's actions to find the one named `after`, and inserts the new submenu before the action that follows it. If the menu is not found, the submenu is returned without being placed anywhere. If the action is missing or is last in the menu, `before` stays null and the submenu is appended at the end. `StartPanel::trigger` also takes a name and does `findChild<QAction *>` on the window. All of this depends on strings that other files choose. A mismatch breaks nothing visibly; the button just does nothing.

The main window now keeps its commands in a `MainCommands` structure, and the setup code fills `newGame`, `editGame` and `saveGame` from the actions it creates. So I can pass `QAction *` directly. For the start buttons I keep the data-driven table, but it holds pointers-to-member (`QAction *MainCommands::*`) instead of strings, and `trigger` reads `m_window.commands().*action`. I resolve the pointer when the button is clicked, not when the panel is built, so a command that is filled in later still works. I could store the `QAction *` values in the table up front, but that would capture null if the panel is built before the commands exist. Since the pointer can be null, the existing "do nothing when the command is missing" behaviour is kept.

For the submenus, the menu name becomes unnecessary. The action knows where it is shown through `associatedObjects()`. I take the first associated object that is a `QMenu`, find the action's index there, and insert before `actions.value(at + 1)`. `value` returns null past the end, so an action that is last in its menu still gets the submenu appended after it. If `after` is null, or the action is not in any menu, the submenu is returned without a place, which matches the old outcome when the menu could not be found. If an action is ever placed in more than one menu, only the first one gets the submenu; for these commands that looks acceptable.

Other things to check. `editSchedule` has to be stored in `MainCommands` by whatever code builds the schedule menu. I only see the game commands being filled, so that needs confirming. The panel also has to be built after those commands exist, or the submenu will silently have no place. Other name-based lookups elsewhere, like the game window's use of `saveGame`, its print entries and the single-instance bring-forward, move the same way.

A test should show three things. First, "recentGames" sits directly after the edit-game action in its menu, and "recentSchedules" directly after the edit-schedule action. Second, each start button fires its own command. Third, a missing command leaves its button inert without crashing. The broader check that every program class carries Q_OBJECT is worth keeping too, since any `qobject_cast` by the program's own types relies on it.